Camera marks on the plan are drawn with fixed pixel sizes. An exported plan printed on paper therefore gets marks the same size as on screen, which is the wrong size at print resolution. Cameras carry no numbers, so a printed plan cannot be matched to a camera schedule. Each name is drawn beside its own camera with no regard for other names, other marks or walls, so names overlap in busy areas. I want numbered cameras and targets, marks sized for the output device, and names placed so they stay legible.

Right now the header declares only paintCamera for cameras. It paints one camera at a time: the symbol along its pan, a halo-backed name beside it, and a small handle on the target. The sizes come from pixel constants in the implementation (CameraPx, HandlePx, HaloPx). A single camera can't avoid the others' names, and pixel sizes are wrong on a high-dpi printer. The fix is a shared PlanMarks::Style that gives the sizes. marksFor(painter) picks the style from the device: at or above 150 dpi it treats the device as paper and uses forPaper(dpi/25.4), otherwise forImage(). A new paintCameras takes every camera at once, along with the walls, so name placement can look at all the marks together. It numbers cameras from firstNumber, which lets a report split across pages keep schedule numbers. It marks the selected one, and keeps names inside optional bounds.

I keep paintCamera as a thin wrapper that paints one camera, numbered 1, so existing callers still compile. Options gains an optional marks style, and when none is set the device decides. The scene items in the editor will use the same PlanMarks with screen sizes, and the scene will place labels itself. Tests should check that marksFor switches at 150 dpi, that numbers follow the order from firstNumber, that a placed name overlaps no other mark and no wall where that is possible, and that names stay within bounds when bounds are given.